Buffer sizes in the test helper that builds RGB TIFF images are computed in 32-bit unsigned arithmetic before being turned into byte counts. These multiplications should be done at full size width, so the helper (and similar index arithmetic elsewhere) never wraps and static analysis stops flagging it.

RgbTiff sizes its scanline buffer as width * 3 * bytes and its tile buffer as tileSide * tileSide * 3 * bytes. width and height are uint32_t, and `bytes` is a size_t from bits / 8. Because of left-to-right evaluation, width * 3 and tileSide * tileSide are multiplied as 32-bit values first and only then widened to size_t. With realistic test sizes this never overflows. Still, it is the widening-after-multiply pattern that analyzers report, and a large tileSide would wrap silently.

Making the first operand size_t{width} or size_t{tileSide} forces the whole product into size_t with no cast noise, and braces reject narrowing. I prefer that to reordering the factors or casting the final result, since a final cast would still wrap. The loop bounds such as width * 3 and tileSide * tileSide * 3 remain uint32_t comparisons against uint32_t counters, so I leave them alone. The same pattern gets fixed in the other index computations: frame-ref offsets, HalveRows, and the memcpy row offset. Existing tests should keep passing, with only their index arithmetic widened. No new behavior needs pinning down.